Under Wine on X11, a secondary form that opens over the main form, whether adopted by the application or shown with ShowModal, does not get the focus: the window manager treats it as an ordinary top-level window. Keystrokes can also hang the program when they are meant for a control on one form while another form holds the focus. And when there is no display, startup fails with an unhelpful "error 0". Owned forms should behave like the system's own dialogs and take the focus when they open. Keys must never hang the program, and the no-display failure should say what it is.

Today `formStyle` always builds a `WS_OVERLAPPED` window. Ownership is set separately, and in two places: `TApplication::adopt` and `TForm::ShowModal` each write `GWLP_HWNDPARENT` directly. Windows does not care whether an owned window is overlapped. Wine does. It tells the X11 window manager that an owned popup is a dialog, and window managers focus a dialog that opens over its owner. The system's own dialogs are popups, and a popup with a caption looks the same as an overlapped window. So an owned form should carry `WS_POPUP`, and that means the style has to depend on ownership, not only on border style and icons.

I'll add an `owned` argument to `formStyle` and an `owned` field to the form's peer. The flag has to be stored, because the style is rebuilt later. `restyle` runs when the border style or icons change. `placeForm` calls `AdjustWindowRectEx` with the style. Both must produce the same style the window actually has. The constructor passes false, since a form is created unowned.

Setting the owner and the style are now one step, so I want a single `setOwner` in the win32 namespace that both `adopt` and `ShowModal` call. It writes `GWLP_HWNDPARENT`, records `owned`, and calls `restyle`. `restyle` currently sits in an anonymous namespace after the win32 namespace closes, so I'll move it into win32 ahead of `setOwner`, and the two setters will call `win32::restyle`. It keeps `WS_VISIBLE` from the old style, so re-styling a form that is showing does not hide it. It also re-places the frame around the laid-out client area. In `ShowModal`, the main form (or no owner, if this form is the main form) becomes the owner on every showing. I'll call `setOwner` only when the owner differs from `GetWindow(..., GW_OWNER)`, so repeated showings don't force a frame change each time. A null owner clears `owned` and turns the form back into an overlapped window.

Next, the hang. `dispatchOne` hands every message to `IsDialogMessageW` for the root of the target window whenever that root is one of our forms. The dialog manager works from the focus. Wine's version, given a key aimed at another form's control, can search that form for a mnemonic without end. With owned popups now taking the focus, this case gets more likely. I'll only call `IsDialogMessageW` when `GetFocus()` is the root itself or a child of it. Otherwise the message goes through `TranslateMessage` and `DispatchMessageW` as usual. When nothing has the focus, no dialog processing happens at all. That seems right, since there is no focused control to tab from. The other choice would be to send the message to the focus's root instead, but that would reroute keys, not just avoid the bad case.

Finally, `lastError`. The existing comment in the constructor already notes that Wine without a display fails and says nothing. In that case the code is 0, and the old fallback ran only when the message text was empty. I'll treat code 0 the same as empty text and report "no display (error N)".

A test should pin down several things. A form given an owner through `setOwner` has `WS_POPUP`, and the main form stays overlapped. Clearing the owner restores overlapped. A visible form stays visible after ownership changes. The client size is unchanged after the owner is set. Changing the border style of an owned form keeps `WS_POPUP`. A key message aimed at one form while another holds the focus returns from dispatch without processing by the dialog manager. Whether the focus-on-open behaviour can be checked automatically under a window manager still needs a look. It may have to be checked by hand.